The viewport paint benchmarks only measure repeated paints of an unchanged view. With a fixed camera, work kept from the previous paint can hide the real per-paint cost. We need to measure what happens while the user orbits the camera, when every paint sees a new view and nothing can be reused. The cases that matter are the dense mesh in both shading modes and the lit stress scene of 900 cubes and 100 point lights. Without these numbers we cannot see whether speeding up lighting for crowds of lights pays off during interaction.

Today paintDenseMesh and paintLitStress each build a scene and hand it to a paint loop. paintLitStress calls runPaints, which probably paints the same view again and again. paintDenseMesh's loop is not in view here. A steady view is the best case. Anything that depends only on the camera, such as projection, depth sorting and per-face lighting, may be served from the last paint. So the current numbers say little about orbiting, where the lighting work, especially point lights across 900 cubes, is paid on every frame.

I'll add orbiting variants. Each one sets up the scene and makes one paint outside the timed loop, so one-time costs stay out of the timing. Inside the loop it advances appState.viewYaw by 0.5 before every paintViewport call, which guarantees a fresh view each time. I'll copy the dense-mesh setup directly, with makeDenseSphere, a cleared selection and the shading mode taken from the argument, and run it at modes 1 and 2 to match the existing benchmark. For the lit scene I'll move the setup of paintLitStress into installLitStress, so the static and orbiting versions build exactly the same scene and cannot drift apart. paintLitStress keeps calling runPaints.

I could instead give runPaints a flag to orbit. That would change a helper that other benchmarks share, so I'll leave it alone and write the short loop in each new benchmark. Nudging the yaw is simpler than varying pitch or distance, and it always changes the view.

These benchmarks go with the early exit in lightTerm. When a point lies clearly beyond a light's range, or faces away from it, lightTerm now returns zero before taking the square root and doing the rest of the work. paintLitStressOrbiting is where that should show. The correctness check sits in the test file, not here. That test compares estimateLighting bit for bit with the full formula across thousands of random lights. They include lights near their range, lights in the face's plane and NaN settings. The benchmarks only need to compile and run.